Chart series and other formulas can point at table columns with structured references such as Table[Column], but the core has no way to find the workbook's tables. To resolve those references, callers need to list every table across the package: which sheet holds it, which part, and what its layout is.

Today read_table_layout and its TableLayout struct are private to the table header sync code. There they exist only to rewrite header names. They record the first corner cell, a has_header flag and the column names. Nothing reports the last corner or the totals rows. So code resolving a structured reference like Table[[#Data],[Column]] to a sheet range cannot work out where the data rows of a column start and end. I am moving TableLayout into the table_header_sync header and adding last, header_rows and totals_rows. Header rows default to 1 and totals rows to 0 when the attribute is absent. I am also exposing read_workbook_tables next to read_worksheet_cells, which already opens the package and resolves sheets. I could parse table XML again in the chart code, but reusing one reader keeps a single definition of a table's shape.

read_workbook_tables walks sheets in workbook order. A sheet whose parts cannot be located is skipped, not treated as an error. Malformed table XML still returns an error. Each result records the sheet name and part name. Tests should cover two sheets with tables, a table with headerRowCount="0", one with a totals row, and a ref that is a single cell with no colon.